The headless runner vlhost has only one verb, `vlhost parse FILE`, which prints an XML element tree and its traced messages. What's wanted is a way to load an edition data file and print a summary of it, optionally including its fields, as `vlhost data FILE [--fields]`. This lets edition data be inspected from the command line without the full app.

Right now main accepts the verb "parse" only when argc is exactly 3, and hands the path to vlhost::RunParseCommand. Everything else falls through to printUsage, which returns 2. The runner is meant to know one verb at a time, so I'm replacing parse with data rather than adding a second branch. That means swapping the ParseCommand header for a DataCommand one, which exposes a RunDataCommand that takes the path, a withFields flag, and the two output streams. That command still has to be written to load the edition and walk it. It probably does this through the existing visitor machinery.

For argument checking, fewer than 3 arguments, a verb other than "data", or more than 4 arguments all print usage. With exactly 4, the fourth argument must be exactly "--fields", otherwise it is also a usage error. I'm not accepting the flag before FILE, to keep the parsing trivial. The usage text and the header comment need to match the new form. A test should pin down these cases: exit code 2 for a missing FILE, a wrong verb, an unknown flag, and an extra argument. It should also check that --fields is passed through as true and that omitting it gives false.